Exported sheets always open without frozen panes. The new statistics sheet has a header row that should stay visible while the user scrolls through many channel rows. A sheet that asks for frozen top rows should open in Excel with those rows frozen.

The sheet-view XML writer emits the sheetView element with an optional zoom, then a single selection element built from the first cell of Selection() and the full selection range. It writes no pane element. The worksheet model is gaining FrozenRows(), with 0 meaning none, so the writer has to turn that count into SpreadsheetML. Otherwise a sheet whose FrozenRows() is 1, as the statistics test expects for the "Статистика" sheet, still opens unfrozen.

When frozen is greater than 0, I emit a pane element inside sheetView and before selection, since that is the element order. It gets ySplit set to the count, topLeftCell set to A plus frozen+1, activePane bottomLeft and state frozen. The selection then needs pane="bottomLeft" so it refers to the scrolling pane. When frozen is 0, the output stays exactly as it is now. Setting the selection's pane attribute by string concatenation keeps the non-frozen path untouched. Column freezing stays out of scope. A test should check the pane attributes, and that no pane element appears when the count is 0.